The source formatting is inconsistent across the project. Some lines run past the column limit, some short functions are squeezed onto one line, and some files have stray double blank lines. We want one uniform layout everywhere, so that later diffs show real changes and not layout noise.

In this test helper header, Settings() builds its QSettings in a single statement that runs past the column limit. It is the same construction as OpenSettings() elsewhere, with the company "Kestrelhaus" and the product "Tallowby 2.00". There are also doubled blank lines after Settings() and after the closing of the Fixture struct. None of this changes behaviour. It just clashes with the layout the rest of the project is moving to: wrapping after the equals sign, one-line function bodies expanded, and includes sorted.

I break the long line after "auto s =" and keep both constructor arguments on the continuation line, matching how OpenSettings() is wrapped. I collapse each doubled blank to a single blank. The argument strings and the beginGroup call stay exactly the same, so the tests still see the same settings store. There is nothing new to test. The existing suites should build and pass unchanged, which confirms that only whitespace moved.